Controls that animate — the progress bar's pulse and the activity indicator's spinner — each set up their own repeating GLib timeout by hand. Each stores a raw source id, passes a bare `this` as the timer data, and repeats the same stop-and-reset code in several places. An exception thrown from a tick can unwind straight into the event loop. We want one shared way, next to the existing GUI-thread posting helpers, to run a callable repeatedly on the GUI loop. It should stop cleanly when its owner goes, free its callable along with its source, and guard against exceptions in the same way posted calls already are.

Today the header has `RunPosted`, which calls the owned `std::function` inside a try/catch that prints to stderr, and then returns `G_SOURCE_REMOVE`. `FreePosted` is the destroy notify that deletes the callable. That covers one-shot posts and delayed posts through `g_timeout_add_full`, but nothing repeats. So `TProgressBar` and `TActivityIndicator` call `g_timeout_add` directly with captureless lambdas, keep a `guint`, and call `g_source_remove` by hand in destructors, `DestroyWnd`, `StopPulse` and `SetFrameDelay`. Their ticks have no exception guard.

I'll split the guarded call out of `RunPosted` into `RunGuarded` and add a `RunRepeating` that returns `G_SOURCE_CONTINUE`. On top of that I'll build a small non-copyable RAII class. It holds the source id, and `Start` stops any running timer before adding a new one through `g_timeout_add_full` with `FreePosted` as the destroy notify. Removing the source then frees the callable, so captures such as `this` or a shared_ptr are released at once. The destructor calls `Stop`, and `Running` reports whether a source is held. I prefer this to a free function returning an id, because the callers would still have to remember to remove it.

Both controls then keep the timer in their pimpl structs; the progress bar needs a new `TPulse` struct for this. The test should show several things: the timer ticks while the loop iterates. Restarting it releases the first callable right away, which I check through `use_count`. `Stop` releases the callable and clears `Running`. Destroying the timer while it runs frees its data, and no further ticks come after that.